Every print run, whether it comes from the Report menu, the command-line `report` command, the fuzzer or the benchmarks, should be described the same way. Today the destination is either a loose integer on the app state or a separate format enum, and callers pass positional booleans. The wanted outcome is one clear destination type shared by all of these callers, so runs are easy to read and hard to get wrong.

Right now the CLI's `report` command maps its `--to` names ("lines", "text", "csv", "csv-header") onto `RunFormat` values. It calls `composeRun(s, entries, true, format->second)` through `report/print_run.h`, and the bare `true` is unreadable at the call site. Meanwhile the menu code keys off `s.outputKind` as an int, with magic 3 and 4 for printer and PDF. That leaves two overlapping ways to name the same destinations.

I'm moving print_run to `app/`. The destination becomes `OutputKind`, which covers the menu's five "Print to" items plus `ScreenLines`. Runs are described by a `PrintRequest`. In this file `RunFormat` becomes `OutputKind`, and the call becomes `composeRun(s, storedReportsRequest(entries, format->second))`. The helper spells out the meaning that `true` had here, presumably composing from stored reports rather than from the buffer and grid. I could build the request inline, as the fuzzer does. But the benchmarks make the same call, so a named helper avoids repeating the flag. The pdf branch stays as it is, still going through `writePdfReports` with its availability check. The usage checks and `--report` range 1–8 are unchanged. Every include of `report/print_run.h` has to change, including the fuzzer, the benchmarks and the menu. A test should confirm that each `--to` name still produces the same bytes as before, especially csv versus csv-header.